When the tool watches another host, the status bar tells its failures badly. If the host cannot be reached, the message appears behind the generic "not read" prefix, even though it already explains itself. When part of a remote listing cannot be read, the user is never told. With no counted rows, the bar shows the visit hint instead of a connection count. The status bar should report remote trouble plainly, so a partial or failed listing never passes for a full one.

Today refreshOnce puts NotReadText in front of any listing->failure in panel 2, and showListCount writes only listCountText(). The backend now fills CommandResult::failure when a remote host is not reached, and RunNetstatCommand passes that text on in place of the exit status. Those messages begin with os::NotConnectedPrefix and already read as a full sentence for the user, so prefixing them is redundant. I check the prefix with startsWith and show such a failure as it stands. Every other failure keeps NotReadText. I match on the shared constant rather than adding a second flag, because the failure string is all that reaches this place. The next refresh reconnects on its own, so the only job here is to report.

The other gap is the new OperatingSystem::listingNotice(), which names remote lines that could not be read. It is empty on the local machine, so local behaviour stays the same. When it is set, showListCount adds it after the count, joined with "; ". In listCountText, the uncounted branch without an ownerless note currently returns VisitText. A remote listing with a notice should instead show connectionsText(total), because the visit hint would hide the fact that rows are missing.

Tests should cover four things. A NotConnectedPrefix failure appears without the prefix, and any other failure still carries it. An empty notice leaves panel 2 unchanged. A non-empty notice is appended and replaces VisitText with the count.